When the program starts in a working folder on a network share (NFS, SMB/CIFS, FUSE, 9P), nothing warns the user. The tables are shared through memory mappings and locks of one machine, so several PCs using the same mounted folder cannot share the archives. At start, the user should be told this once and the start should go on.

Today MAIN reads main.ini, sets up the screen and goes straight on to the backdrop and the menu. It never looks at which file system holds the current folder. Terminals on one machine work together correctly, because the mappings and locks are local. Machines that mount the folder over the network do not see each other's locks, and nothing says so. I want a warning, not a refusal like check_working_folder gives for an unwritable folder, because working on the share from this machine's own terminals is legitimate. So I add tell_network_folder right after INISCREEN, so the alert uses the configured screen. It asks platform::os::network_file_system for the current path, falling back to "." if current_path fails, returns quietly on an empty answer, and otherwise raises one ALERT that names the kind and says what works and what doesn't.

To make this testable without a real share, the probe sits behind working_folder_file_system(), a replaceable std::function declared in the header. A test swaps it for one that returns "NFS" and records the path it was given. That test should pin down the exact alert text and its placement, that one Enter reaches the menu, that AltX exits with code 0, and that the probe was asked about the current path. It must restore the real probe afterwards.